In the cabinet menu, the small location pictures beside each cabinet (a charriot for one location, a computer for another) always use the normal artwork. Where the menu's look calls for the negative variants, they should be used instead, so the icons stay readable against that background.

The helper locationPicture currently maps a cabinet's location to a single image. Location 2 gives "charriot_png", location 1 gives "computer2_png", and anything else gives an empty image. CabinetMenuBuilder::build attaches that picture to each cabinet item it adds to the guitar or bass size submenus. Nothing lets the caller pick the inverted artwork, so a page that needs light-on-dark icons has no way to get them.

I am giving locationPicture a negative flag that defaults to false and picks "charriot_neg_png" or "computer2_neg_png" when it is set. The build call passes input.resultPicturesNegative through. That field has to exist on CabinetMenuInput, and whichever page wants the negative look has to set it; that probably means the new arcade page, and it still needs a look. Because the parameter is defaulted, other callers of the helper behave exactly as before. Both negative resources must be bundled, or loadResourceImage will come back empty. A test should build a menu with the flag on and off and check which picture each location gets. It should also check that other locations still get no picture.